The reminder popup reaches into the main window's concrete type and the task list's record arrays to write postpone, cancel and done changes itself. That ties it to those classes and makes it hard to build alone. It should depend only on what it actually uses, while behaving the same for the user.

Today TForm3 takes a TDM and a TForm1. In FormClose it walks into main_.Form2's AllTasks and ShownTasks, finds the task, writes the reminder time, the reminder-off state or the done mark through the database, and then patches both records by hand. TForm1 does the same kind of patching after the balloon click, when an edit comes back from the editor. I want the popup to take a narrow main-window services interface, which supplies ResumeReminderCheck, plus the task arrays owner that the list exposes through Tasks(). That owner keeps the database write and the record updates together, so the popup no longer touches TDM or Unit2. A deleted task still has to be a no-op. The edit choice only sets EditRequested.

The shared reminder test fixture has to follow the change. MessageBox now lives under app/common, and the popup is built from the main window and main_->Form2->Tasks(), the same way main() builds it. The tests should pin down that postponing, cancelling, marking done and editing each still change the task and its shown row exactly as before. They should also cover the case where the task was deleted while the popup was open.